The check engine's table of checks can only be looked up by string id, so code that raises a finding of a given check has to spell the id as a string. It also has to assume that check's severity and summary separately. A typo or a reordering goes unnoticed. The value checks are also getting smarter: language-aware end punctuation, numbers written as words, and quote or line-break variants of placeholders. The --help summaries no longer say what the checks really do, including where a finding is downgraded. I want each check addressable in a typed way and the summaries brought up to date.

Today allChecks() returns a static vector of CheckInfo, each holding a string id, a severity, a summary and a byDefault flag (spelling is the one entry with false). The order of the vector is the order --help lists them in. Nothing ties an entry to anything but its id string. isKnownCheck and isDefaultCheck search by id. Any code that wants a check's severity or summary must either repeat the literal or scan the vector by string, so a misspelt id is only caught at run time, if at all.

I want a typed handle. I'm adding an enum class Check to the header, with one enumerator per check in exactly the table's order. I'm also adding a check member at the front of CheckInfo and filling it in every entry. Then a new function, checkInfo(Check), can index allChecks() directly by size_t(check) instead of searching. The obvious alternative is a map from enum to info, or a switch that returns each entry. But the vector already defines the --help order, and keeping one table avoids two sources of truth. The cost is that the enum order and the table order must match. So checkInfo asserts with Q_ASSERT that the entry it finds carries the check it was asked for, and a mismatch trips in debug builds the first time that check is looked up. Storing the enumerator inside the entry is what makes that assertion possible.

The summaries need to follow the behaviour the engine is gaining. The engine now works out per-language traits: script, BCP 47 code, whether the script has italics, whether UI text takes a final stop, and whether the language reduplicates words. It also pulls in number words.

So end-punctuation now says it compares by the language's own marks. A full stop added to a short label, or a mark left out where the language ends with none, becomes only an info. Numbers counts a number written as a word of the language or changed, and a lost 1 or 2 is an info. Repeated-word is an info in languages that repeat on purpose. Placeholders mentions that a quote with and without a backslash, or the line breaks of long prose, is a warning. Tags also covers broken tags. Inconsistent names both translations. Source-placeholders exempts texts whose placeholders each have a label of its own. Source-widespread is now about a quarter of the languages, at least three, failing one check.

The severity field keeps meaning the check's headline severity. Some of its findings may say less, which the header comment should state so nobody takes the column as the only severity a check can emit. Ids and default severities stay as they are, so existing --checks arguments and report consumers are unaffected.

Callers elsewhere that build Findings with literal ids should move to checkInfo(Check::X).id, and that sweep still needs doing across the check sources. Aggregate initialisation order matters too. Check is now the first member, so every brace initialiser must lead with it, and spelling's trailing false still lands on byDefault.

A test should walk allChecks() and assert that entry i has check == Check(i), so the ordering is pinned even in release builds where Q_ASSERT is off. It should also check that the count equals ReferenceChanged plus one, and that checkInfo returns the expected id for a few checks. Ids should stay unique and unchanged.